The shell is gaining a scale setting so it can be shown larger than its design size. The coin slot does not follow it yet. Today it draws its brass plate with a fixed 4-pixel inset against the widget's actual size, and it clips the coin from the bottom edge. When the widget is enlarged it should look like the same 72-pixel picture, only bigger, keeping its proportions.

Right now CoinSlot::paintEvent builds the plate from rect() with a fixed 4-pixel inset. It clips the falling coin with a rectangle measured up from height(). So the plate, slot and coin mix real widget pixels with fixed offsets, and the proportions drift when the widget is larger than intended. The card surface is being moved to a model where the machine draws in design pixels and the painter scales to the screen. I want the coin slot to follow that model too. I will declare a design size of 72, scale the painter by width()/72 and height()/72, and lay out everything in a fixed 0..72 space.

The clip is the other piece written in screen terms. I will restate it as a rectangle from the top down to slot.top() plus a fifth of the slot height, all in design units. I could scale each constant by hand instead, but one transform keeps the drawing code unchanged. If width and height differ, the x and y scales differ and the drawing stretches, which is acceptable. A test should check that the painting at 72 pixels matches the current look, and that at double size it matches a 2x enlargement.